When orders are shipped during a fetch, the offsets shift, so later pages of the shop's order list can come back empty while the shop still announces more pages. The fetch currently takes such an empty page for a repeat of an earlier one and stops with the "same page" failure. Empty pages, and the shop's last page, must not count as repeats. The fetch should run on to the real last page, so no orders are lost.

Today storePageAndTellIfLast looks up every page's contentDigest in storedPages and fails when it finds it there. Two empty pages have equal digests, since the digest leaves out meta. So the second empty page amid the list stops the fetch. A last page that looks like an earlier page stops it too, though it would end the fetch anyway. I only check for a repeat when the page holds orders and does not announce the end, and I only record digests of pages with orders. I prefer this to dropping the repeat check, because a shop that ignores the offset and resends orders must still be caught. A run of endless empty pages is left to the existing offset limit, and an added test pins that down with five requests and five stored pages at a limit of 500.

OrderPage needs a holdsOrders flag, the digest is taken only when it holds, and announcesEnd must not raise. "Holds" has to follow the first top-level "data" only. An array with any element, even null or [], counts, and so does an object with a member. Missing, null, empty, a string, or a later duplicate or nested "data" does not count. The digest must be empty exactly when there are no orders. The page helpers move to namespace scope so other test suites can share them.